When the object history report is printed to PDF through the report engine, the column titles can come out cut or ending in an ellipsis at the widths the window gives its columns. Titles such as "Пользователь", "Хоз.Орган" or "Доп.Информация" should read whole on the page, with no title truncated. Operators rely on these headings to know what each column holds, so a clipped heading makes the printout hard to use. The end-to-end test of the printed report should also confirm that every title reads whole.

Today the end-to-end test only checks that one PDF appeared in the output directory and that the engine logged exactly one "repcore rendered … (N rows)" line for the expected row count. Nothing looks inside the PDF, so a title cut down to "Пользова…" passes unnoticed. The engine-level test in the other file covers the widening, wrapping and landscape rules on their own terms. This test is the place to confirm that the window's real column widths and titles produce a readable header at the end of the pipeline.

I want the rendered file's path. I'll make the path part of the regular expression a capture group and take it from the one matching line, rather than scanning the directory, which could pick up an older PDF. Then I read the text back with pdftotext in -layout mode through QProcess, using a helper that waits up to 60 seconds and returns an empty string on failure or on a nonzero exit code. Layout mode keeps a row's cells on one text line. I find the single line that contains "Карточка" and require that it has no U+2026 ellipsis. I also check that each of the eight titles occurs somewhere in the text. A title that wraps may not sit on the header line, so that check runs over the whole page.

There are some edge cases. If pdftotext is missing or fails, the text is empty and the assertion on the title line fails with the empty text as its message, which is clear enough. If "Карточка" appears in several lines, for example in data, the test fails, so the count of exactly one is deliberate. The no-engine branch stays as it is.